The colour table that a new installation ships with the examples should give a colour to every medium used by the shipped example stack: Air, Glass, SiO2 and Si. If one is missing, the stack editor's "Show" cannot draw the example right away. The shipped-examples test should also fail whenever one of these media has no entry in that table.

The ShippedExamples ReadWithoutMessages test already reads the example stack and its output control and checks that no messages come up. It never looks at the ColorTab.txt that sits next to the examples. A medium with no entry there would only show up when someone opens the example and presses Show. I want the test to resolve each medium through LookupMaterialColor against that table file. That is the same lookup the drawing code probably uses, so it is better than parsing the text file myself. I also need to include model/ColorLookup.h.

I list the example's media by hand: the superstrate, the substrate, the film and the lamella's two areas. I check superstrate "Air" and substrate "Glass" against the loaded stack so the list can't silently drift from the file. Each id must be non-empty and must resolve, and the failure message streams the id. The table file may need entries added for any of these that are missing. The final check that the recorder stays empty still comes last.